The styles listing prints style names, descriptions, user style file paths and the styles folder exactly as stored. A user-defined style whose name or description has a tab, a newline or bytes that are not valid UTF-8 can break the tab-separated lines or get mangled in JSON. This text should be shown the same, well-formed way as in the other info commands.

Right now the listing passes style.getName() and style.getDescription() straight to printf, and wraps them, fileOf(style) and getStylesFolder() in QString::fromStdString for JSON. The text form is "name, kind, description" split by tabs, one style per line. A tab or newline inside a user-chosen name or description therefore shifts columns or splits a record. fromStdString reads the bytes as UTF-8, so other bytes are probably replaced and lost. Names and descriptions of user-defined styles come from files on disk, so I cannot assume they are clean.

The project-info and archive-info commands and the show description code are moving to shared helpers: shown() for human-readable text and jsonText() for JSON strings, both from ShownText.h. I'll use those here instead of escaping locally, so a style name reads the same in this listing as in the "style:" line that printShow prints. The kind column is a fixed "user" or "built-in" word, so it can stay as is. A test should add a user style whose name and description hold a tab, a newline and a non-UTF-8 byte. It should check that the text listing still gives one three-field line for that style and that the JSON stays valid and matches what the other commands emit for the same text.